The main form's mode fields (EditMode, TableMode, TableKind, Screen) and the argument codes passed to Hensyu, KumiClr and TokutenClr are bare integers such as 500, 14, 6 and 3. Their meaning can't be read at the call site, so checks are easy to get wrong. Readers need named values that behave exactly as before.

Today the header sets EditMode, TableMode and TableKind to a literal 0. The comment on Hensyu says that 500 rebuilds every line. Elsewhere, EditMode == 6 means paste, TableMode 3 means score entry and 1 means the combination table, and Screen 5 is the grid table. KumiClr uses 1–12 for single panels, 13 for the party lists and 14 for all panels. I want one shared header of namespaced integer constants (the Modes header) that both the form header and the source files include. The fields stay int, not an enum class. That way comparisons, range checks like Screen >= ScoreSheet && <= TableChoice, and indexing by what - FirstPanel keep working without casts.

Every constant has to equal the literal it replaces. The ones whose names I assign from their use sites (ScoreSheet, TableChoice, Registration, Combination) need to match the old 3, 6, 1 and 2 exactly. Otherwise guards like mayOpen shift silently. A small test should pin each constant to its old value so behaviour stays the same.